When several machines in a fleet run keep snapshots at the same time, one machine's pruning of the snapshot folder can delete a snapshot another machine has just written. That machine's result then names a file that no longer exists. No snapshot made by the run should be lost while it runs. The folder should still be trimmed to its limit once the run ends.

Today each machine's post-command write runs KeepSnapshotOf on its own write queue. That call goes into KeepSnapshot, which prunes the folder straight after writing and spares only the file it just wrote and the names in made->Names() at that moment. FleetRun spreads machines across several file-write queues, so these writes run in parallel. One queue can prune after another queue has written its file but before it has added the name to snapshotsMade. That file is then the oldest unspared one and can be deleted. Passing the shared list as spare cannot close that window. The fix is to stop pruning during the run. KeepSnapshotOf gets a prune flag, and when it is false it passes kept as -1, which KeepSnapshot treats as "prune nothing". After the run drains its file-write queues, it calls PruneSnapshots once on SnapshotFolder() with kSnapshotsKept, sparing every name in snapshotsMade, and only when there are any.

While I'm here, FleetRun copies the whole FleetJob for each machine just to set its queue. Instead, Machine's constructor takes an optional WriteQueue* that overrides the job's queue. The FleetJob comment needs rewording to match. The test fills the folder with 200 old timestamped files and runs three machines. It expects every machine to finish with its snapshot on disk, 200 files left, the three oldest old files gone, and three machine snapshots present.